Signing out of the Mac app looks finished at once, even when the runner could not delete this computer's device key and tokens. A locked keyring, a key store failure or a quit mid-sign-out leaves the secrets stored, so the computer still counts as paired while the app shows the welcome screen. Sign-out should look done only once the secrets are really gone. Until then the app stays signed in, says why, and offers "Sign out" (or "Unpair") again and "Unlock…" from the Dock menu. A sign-out cut short by a quit should finish on the next start. If the workspace could not be told, the user should be asked to remove the computer on the workspace's Devices page.

Today `AppModel::signOut` invalidates the handoff, calls `runner_->signOut()`, and goes straight on to clear `workspaceSlug`, forget the capture targets and set `phase` to welcome. The model never learns how the runner's sign-out went. The runner does report a failure through its `signOutFailure` observable when the key or tokens stay stored, but the app has already moved to the welcome screen. The user then believes they are signed out of a computer that is still paired and still holds its credentials.

So the app's own sign-out has to wait on the runner. The runner side now reports progress as a `SignOutState` with a kind, a `blocked()` test and whether the server was reached, in place of the old failure struct. I mirror it into a new `signOutState` observable through `followSignOut`, in the same way `followKeyring` mirrors the keyring. `signOut` then does only the parts that belong to ending the session: it bumps `pairingAttempt_`, resets the pairing phase and the auth session, and clears the flow. It sets a persisted flag in `setupDefaults_` and asks the runner to sign out. The work that makes the app look signed out moves into `finishSignOut`, which runs when the mirrored state becomes `signedOut` while the flag is set. I persist the flag, rather than keep it as a member, because a quit between the request and the deletion must not lose the sign-out. On the next start, `followSignOut` sees the flag with the runner's state still at `none` and asks again. The runner keeps a pending key of its own too.

The flag also separates a sign-out from an unpairing. Both show up as the same runner state, but only a sign-out should take the app back to welcome. `retrySignOut` uses the flag to decide whether to run the whole `signOut` again or only `runner_->signOut()`. It does nothing unless the state is blocked. The Dock menu uses the flag as well, to label its retry item "Sign out" or "Unpair". If nothing follows the runner's state (`signOutFollowed_` is inactive), I keep the old behaviour and finish at once with the server counted as reached, so nothing hangs on a state that never arrives.

When the runner signs out without reaching the server, the device stays listed in the workspace. `finishSignOut` then passes a notice to `Phase::welcome` telling the user to remove the computer on the Devices page. I add a matching line for unpairing, for the settings to show. The existing deferral while a pairing exchange runs stays in place. `signOutStateChanged` ignores a state equal to the current one, so a repeated emission cannot finish a sign-out twice.

A locked keyring ties in with this. Reading the saved session may already bring up the keyring's unlock prompt. So `awaitingKeyring` should be true while the session has not been read yet, not only while a page waits for it. I update `followRunnerSession` and `setPageAwaitingSession` to cover that. The Dock menu gains "Unlock…" whenever the keyring is not available; it is enabled only when the keyring is locked.

Tests should pin several things down. After `signOut`, the phase and slug stay as they were until the state turns `signedOut`. A blocked state leaves the app signed in and lets the retry resend the request. A set flag with a runner state of `none` at start triggers `runner_->signOut()`. An unpairing without the flag never reaches welcome. The not-reached case shows the notice. An unfollowed runner still finishes the sign-out at once.